The image readers each build their result document field by field: width, height, depth, pixel count, file kind, and then an allocation into whichever pixel array the depth happens to select. Nothing stops a reader from setting a pixel count that disagrees with the size, or from filling the wrong array. The readers also take the previously open document only to copy some of its fields across. Readers should produce a document that is consistent by construction, from the file alone, and report refusals in the same way the other readers do. The Targa reader needs to follow suit.

Today `readTga` takes the previous `ImageDocument`, copies it through `carriedFieldsOf`, and then sets `FileKind`, `ImageWidth`, `ImageHeight`, `BitDepth` and `PixelCount` by hand. It picks `PixelIndices` or `PixelBytes` from `isPaletted()` and sizes that array with `allocatePixels`, which reports failure through an out-parameter `ReadError`. The helpers `planLayout` and `judgeClaim` return `std::optional<ReadError>`, and `judgeClaim` and `readTga` have to unwrap them with `if (auto refused = ...)` before returning the refusal. The document has no single place that ties size, depth and pixel store together, so each reader has to get that agreement right on its own.

The PNG and TEX readers are moving to a `Result<void>`/`Unexpected<Error>` style, with `VTT_CHECK` and `VTT_TRY` doing the propagation. Documents now come from `ImageDocument::create(width, height, depth)`, which sizes the store itself. `Palette()`, `pixels()`, `pixelSize()` and `BitDepth()` become accessors, and the file-specific facts live under `Facts`. I want the Targa reader on the same footing. `planLayout`, `judgeClaim` and `judgeTgaClaim` return `Result<void>`, and the first two end with `return {}`. `readTga` drops the `previous` parameter and builds its document with `VTT_TRY(doc, ImageDocument::create(h.imageWidth, h.imageHeight, layout.bitDepth))`. It then sets `Facts.Kind = ImageFormat::Tga` and the `TgaHeader` facts. I could have kept the optional-of-error style and only swapped the allocation. But a Targa reader that returns errors differently from its siblings would keep the unwrapping boilerplate alive, and a shared result type lets the macros do the work.

Depth now has to be known before the document exists. That holds, because `layout.bitDepth` is settled by `planLayout` inside `judgeClaim`, before any pixel is touched. The pixel store is no longer chosen by hand. I take `doc.pixels().data()` and `doc.pixelSize()`, so a paletted image can't end up decoded into the four-byte store, or the reverse. The palette writes in `readColourMap` and `fillGreyRamp` go through `Palette()`. They run after creation, which is when the palette exists.

On edge cases: `judgeClaim` still rejects widths or heights above 32767 and files too short for the claimed pixels, all before `create` allocates anything. So a short file that claims a huge image still costs only its header. An allocation failure inside `create` now surfaces through `VTT_TRY` rather than through `allocatePixels`. I should confirm it still reports out-of-memory and not something generic. A zero-area image still skips `reverseRows`, because of the `pixels > 0` guard. The "never reached" colour-map branch stays as a defensive refusal. The decode path itself is unchanged: `orientationOf`, `RowMap`, `decode`, and the right-to-left reversal, now on a raw pointer.

Other places have to move with this. Whatever dispatches to `readTga` and `readTex` must stop passing the previous document. If any fields were meant to carry across an open, that now has to happen at the caller, and I still need to look at where that lives. Anything that read `doc.Tga`, `FileKind` or `DocumentKind::Tga` needs to use `Facts.Tga`/`Facts.Kind`/`ImageFormat::Tga`. The shared checks header no longer compares `PixelCount` with width times height. Instead it checks that the depth is one the tool works with and that `pixels().size()` equals `area() * pixelSize()`.

The tests should pin a few things down. Every Targa variant should pass that document check: colour-mapped with 15/16/24/32-bit entries, 8-bit grey with its ramp palette, true-colour, RLE, bottom-up and right-to-left. A colour-mapped file with `firstEntryIndex > 0` should keep the untouched entries black and opaque. An oversized or truncated claim should be refused with the same messages as before, without allocating. A header-only image with zero width or height should read cleanly.